Two headless programs open a USB sensor by its Comm menu index, and each has its own copy of the lookup: refresh the device list, check the index, check that the port is free. Their "in use" messages already say different things. Make both open the sensor the same way and report failures with identical wording.

Today, in WorkerRun, the USB branch creates the TKS7730 USB device manager into devMngr_ and builds a new device list, since the sensor may have been unplugged and plugged back in. It then rejects an index at or beyond the count, and finally asks isTKS7730USBPortAvail. Each failure goes to setError with its own text. The Run class has nearly the same block, but its busy message adds "or locked", and only in that busy case does it run the doctor report. I'll put the sequence into one inline helper in the comm header that returns an empty string on success, or else the reason. The helper can still throw ZervDComExc, so both callers keep their try blocks.

Run needs to know whether the failure was a busy port, so it can run the diagnosis. Parsing the message text for that would be fragile, so the helper takes an optional busy out-parameter. WorkerRun passes nothing and just forwards the string. WorkerRun will now use the longer "opened or locked" wording, and that change is deliberate. Tests should cover each of the three failures: the manager failing to start, an index equal to the count, and an unavailable port. The busy flag must be set only for the unavailable port, and it must be reset to false first.